When a client asks the emulator to flush its user parameters, the GUI answers "OK" before the file is written. The save happens later on the main thread, so a client that stops the scanner right after the answer can lose the file. A flush should be answered only once the file is on disk, or once the write has failed. The status bar should still report the result.

Today MainWindow connects Scanner::flushRequested to serializeUserParams with a QueuedConnection. The server thread emits the signal and answers the client at once, and the write waits until the GUI event loop gets to it. The headless emulator already saves before answering, and the scanner can now hand the flush to the engine's writing thread and answer afterwards. The GUI needs to take part in that. Switching the connection to DirectConnection is not an option, because serializeUserParams calls reportFileResult, which touches widgets, and that must not run off the GUI thread.

So I split the work. The file-writing part becomes writeUserParams, a const method that fills in a report string and returns whether the save worked. I register it through scanner_.setFlushSaver. On failure the saver passes the message out as the error. It posts reportFileResult back to the GUI thread with a queued invokeMethod, carrying the report by value.

The flush button keeps calling serializeUserParams, which now writes the file and reports the result directly. A failed write still gets "OK", as the scanner has always answered. writeUserParams reads `places` and scanner_ from the writing thread, so I still need to check that both are safe to read there. I also need to check that the saver cannot outlive the window, since it captures `this`.

Tests should pin down three things: a flush answered with "OK" finds the file already present, an unwritable path is still answered once the write has failed, and the answer waits on a slow save.